When a data set's records fit within the memory limit but the system still cannot provide that much memory, the run reports the shortage as if the limit were the cause. The message names MEMSIZE and its value, which invites the user to raise a limit that is not what stopped them. The same happens to any single request that the system refuses while it is within the limit. Such refusals should be reported as the system's shortage, with a message that names no limit, and the step should still fail with run status 2.

Today `Memory::shortage` always issues `kHostRequestOverLimit`, with the limit text and `limit_bytes()`. `report_shortage` always issues `kHostShortage`, which also carries the limit. In `allocate`, two different failures end in that same call: `reserve` refusing the request against the limit, and `take_block` returning null after the limit allowed the request. The second case means the system could not map the memory, because of overcommit or the machine's real memory. Both cases produce a message pointing at MEMSIZE, and for the second one that advice is wrong.

I plan to give `shortage` a third argument saying whether the system refused. `allocate` passes true only after `take_block` fails. It passes false after `reserve` fails or after an injected failure. `create_pool` passes false. The choice is stored in a member, `system_refused_`, so that a quiet `XM_NOSIG` failure reported later through `report_shortage` gets the same wording. Both paths then share one helper that builds the `kHostSystemRefused` error, worded as "a request for N bytes" or "a memory request". I could instead check errno, or re-test the limit at report time. Recording the cause where it is known is simpler, and it cannot drift from what `reserve` actually decided. The size_t request has to be clamped to INT64_MAX before it goes into the message.

The data-set records path has its own numbered messages, and I expect the new 600-58 to sit beside 600-43 there. That code needs a look to confirm it distinguishes a system refusal the same way. The module-level test for the host side belongs with the memory limit tests.

For this file, I first pull the wide CSV builder out into `wide_text_data_set(rows)`. It makes 200 character columns declared 32767 long, about 6.5 MB a row of records, and it lets the existing 3000-row shortage test and the new test share it. The new test sets MEMSIZE to eight times physical memory. It builds `4 * ram / kRowBytes + 1` rows, so the records need more than four times RAM while staying within the limit. The test is only meaningful where the system actually refuses. It skips when `/proc/sys/vm/overcommit_memory` is 1, since that system maps anything. It also skips when `zol::system_room().bytes` is below eight times RAM, because then a system limit would bind first and the message would rightly name that limit. `system_room` is why the test needs the memory header.

The test should pin three things: exit status 2, the "ERROR 600-58: Out of memory: the records of file …/huge.csv need " prefix, and the absence of "MEMSIZE" anywhere in stderr. As in the existing test, the temporary library is removed at the end. The CSV stays modest on disk because each cell holds a single "x".